In the analysis window, 加入面积 can only shade the area between the chosen curve and the x axis, from a to b. Users who pick a second curve under 交点曲线 also want the area between the two curves, shaded and added to the function list with its integral. The window should say beforehand which of the two areas the button will give.

Today cmdAddArea_Click builds a DerivedRequest of kind kArea from txtAreaFrom and txtAreaTo and nothing else, so the area is always measured against the x axis. cboOther, the curve chosen for intersections, already exists. Its selection is the natural way to say "between this and that" without adding another combo. I mean to carry the chosen entry in the request as an extra field. When cboOther's ListIndex is 0, meaning 无, or falls outside the list, the request is left unset and the area stays under the curve. Every other DerivedRequest built in this file needs the extra empty initializer.

A user cannot see which area they will get, so lblAreaResult should state it before the click. I'll declare showAreaChoice in the frmAnalysis class and update the comment above the derived-curve buttons. It gets called when the controls are placed and from cboOther_Click. The tooltips on cboOther and cmdAddArea need rewording as well. A test should check that caption before and after choosing a curve and after going back to 无. It should also check the printed entry, the integral and area text, and that shading fills the gap between the curves on both sides of the axis and stops at each curve.